The swapped-draft tests only cover one case: another process of the user's replaces each draft in the output folder with a link to some other file. A more ordinary case is not checked at all. That process could instead drop a plain file of its own where a draft was. The tool must not accept that file as the compressed result. Each such input should be reported as failed with the usual "Failed to compress <input>: " message, and nothing the other process put there should be left in the output folder. The tests should pin this down for both kinds of replacement.

Today `DraftSwapper` sets up an inotify watch for `IN_CREATE` on the output folder. For every draft that appears, it makes a symlink named "link" plus the swap count, pointing at `target_`, and renames that link over the draft. A swap counts only when the rename succeeds; otherwise the link is removed. The test `ADraftSwappedForALinkHasNoToolWriteThroughIt` builds four PNG inputs and runs `start()` with the swapper live. It then checks four things: at least one swap per input, the secret file unchanged in size and content, every input listed in `failed_files` with its "Failed to compress" line in `errors_`, and an empty output folder.

That only covers a link. If a regular file replaces the draft, nothing can be written through it, but the tool could still move that foreign file into place as if it were its own output. I want the same outcome in that case: the input fails, and the folder ends up empty. Whether the tool already notices that the draft at the path is no longer the file it wrote, for instance by comparing against what its open descriptor refers to, still needs a look in the implementation. If it does not, that side has to change as well.

Rather than write a second swapper class, I make the target a `std::optional<fs::path>`. With a value, the swapper plants a symlink as before. Without one, it writes its own small file containing "planted" and renames that over the draft. One parameter carries both the mode and the path, so no flag can disagree with the path. The staging name becomes "put" plus the count, because it is no longer always a link. If writing the file fails, the rename fails too and the existing cleanup removes whatever is left.

Creating the staging file has a side effect I need to check. The swapper's own files also raise `IN_CREATE` in the watched folder. `swap_until_stopped` probably skips them by name, and if it matches on a "link" prefix, that check has to follow the new "put" prefix. Otherwise the swapper would start swapping its own planted files.

The test becomes a loop over the two targets, the secret path and an empty optional, with a `SCOPED_TRACE` naming which case failed. Each pass gets its own output folder, "out-link" or "out-file", and its own `set_up`, so leftovers from one pass cannot hide or fake a result in the other. The set of all input paths is built once before the loop. The secret checks still run in the file case, where they should hold trivially. I also want to confirm whether `errors_` is reset between runs. If it accumulates, the second pass's "Failed to compress" lookup could be satisfied by text from the first pass, and I would want that pass's messages checked on their own.

The test name changes to say that a link or another file gets no write through it and never lands. In both modes it should require every draft to be swapped, every input reported as failed with its message, the link's target left untouched, and an empty output folder afterwards. The last point proves that whatever took a draft's place is removed and never published as output.